When the head part of the overlaid text changes on Wayland, the old head is hidden before the new one is uploaded and shown. That leaves a short gap in which the head is missing, so the text flickers on every head change. The old head should stay on screen until the new head replaces it, with no blank frame in between.

Today, when headText differs from head, or when there is a positive cutX and no head buffer yet, the preparation step checks whether headOverlay.shown is the headPiece buffer. If it is, it calls HideNow, because Upload overwrites headPiece and the buffer being shown is about to be destroyed. Draw only later calls Show with the new headPiece. So the head surface is empty from that hide until the next attach, and that is the flicker. I could try to attach the new buffer immediately inside the preparation step, but the order in which Draw shows things belongs in Draw. Keeping the old buffer alive a little longer is simpler.

So I upload into a fresh local piece. If that fails, headPiece and the buffer on screen stay as they were, and head is cleared as before. On success I free any earlier retired piece, move the current headPiece into retiredHead, and install the fresh one. Draw frees retiredHead after the new head and the tail have been shown, before the flush. The reset path must also free retiredHead so nothing leaks. A test should check that no frame shows the head hidden across a head change, and that a failed upload keeps the old head on screen.